Every time a node needs its second-criterion payoff text, it searches the children of its payoff text item and casts each one. That is a wasteful lookup and it is fragile, because it depends on the child order and the item's type. I want the node to know its second payoff item directly, with the same show and hide behaviour as today.

Right now Payoff2Item() goes through payoffItem->childItems() and returns the first child that qobject_cast to CPayoff2GraphicsTextItem accepts. The reason was that a one-criterion project should not pay for a member it never uses. A single pointer costs almost nothing, though, and the search runs whenever the second payoff is shown, hidden or placed. It also stops working quietly if another kind of child is ever put under payoffItem in a way that breaks the cast. So I will store a payoff2Item pointer in the header, set to nullptr by default, and make Payoff2Item() an inline getter that returns it.

The pointer has to match the item's actual lifetime. ShowSecondPayoff sets it as soon as the item is created, before any deferred-geometry or editable setup reads it. It clears it right before delete pText, so nothing can read a dangling value. payoffItem owns the child, so if payoffItem is ever deleted or rebuilt somewhere else, payoff2Item has to be reset there too. That still needs checking, and a QPointer could be considered. A test should switch the second payoff on and off several times and confirm Payoff2Item() tracks it each time.